On the forgot-password screen, an accepted reset signs the person out before the code-entry screen opens. The progress overlay is dismissed as soon as the server's reply arrives, though, so while the sign-out is still running the screen sits open and its Submit button can be tapped again, which starts a second reset. The overlay should stay up from the request until the sign-out has finished, whether it succeeds or fails. It should then go away as the code screen opens or as the failure is shown. A test should pin this down.

Right now handleForgotPasswordResponse calls ProgressView::hide() first, before it even reads the reply. In the success branch it parses the user and calls local_data::signOut. The completion of that sign-out then opens the OTP screen or calls showSignOutFailed. Between the reply and that completion, the sign-out's work can wait behind other work, probably the cache queue's rows among it. During that window the overlay is already gone and ForgotPassword takes input again. That explains the second Submit.

Moving the hide into the sign-out completion alone is not enough, because the refused, unreadable and "other" replies still need the overlay gone right away. So I'll handle the success case first: if the reply is a success and carries an entity object, I return early into a new private signOutThenVerify, which parses the user, signs out, and hides the overlay inside the whileAlive completion before branching on SignOutEnd. Every other path falls through to ProgressView::hide() and the existing switch. A success reply with no usable entity still hides and returns, as before. Hiding in the completion covers both the done and failed ends. If the screen is gone, whileAlive probably skips the callback, and it would be worth checking whether the overlay then lingers. The comment about why the sign-out happens moves with the code, and the header gains the new declaration.

The test has to hold the sign-out mid-way reliably. I'll block CacheManager's cacheDispatchQueue with a promise, submit, and wait until local_data::signOutUnderway() reports true. To know that the main-queue work queued with the reply has run, I'll queue a marker block on the main queue and wait for it. Then a Renderer::render() should show blockedByOverlay and no "Enter the OTP" text. After releasing the promise, VerifyOTpViewController should appear, and once I drain, the overlay should be gone.